When the saved host list is damaged or cannot be read at startup, the app quietly opens with an empty or partial list and gives no sign. The user should see on the status bar that the list could not be loaded properly, and why, so that missing hosts are not mistaken for a clean start.

Right now loadHostList builds the path, clears the table, and calls quorbel::load only if the file exists. Whatever load runs into is not reported to the user. saveHostList and AddHostWindow each rebuild or carry the path and call quorbel::save on their own. I want one object that owns the file and reports how loading went: a state such as Damaged or Unreadable plus a message. The window holds it as hostList_ and passes it by reference to AddHostWindow, so nothing rebuilds the path anymore. I keep the notice it produces in hostListNotice_.

Any message from loading also goes to the log. The notice has to be something the status bar comes back to, not shown once and lost. So the constructor sets it after the status label exists, and showProbingRestored falls back to it instead of clearing the bar. The shutdown reporting probably needs the same care. Tests need to construct the store themselves, including one pointed at a path that cannot be written to.